When a game runs in a web page, some calls cannot do what they promise. A page cannot move the mouse pointer, cannot switch the vertical sync interval, and a browser without the Gamepad API never connects a joystick. Today these calls fail without saying anything, and the developer is left wondering why. Each case should send the usual diagnostic report, with a clear English sentence and a name, so the developer knows the browser is the reason.

The diagnostics file turns each Diagnostic code into a sentence in Compose and into a name in GetDiagnosticName. The enum now gets a new group of codes, 90 to 92, for things a browser does not let a page do: CursorWarpUnavailable, SwapIntervalUnavailable and JoysticksUnavailable. If they have no entries here, Compose probably writes nothing useful for them, and GetDiagnosticName returns "Unknown". So I am adding a case to each switch. The sentences name the call the user made (Mouse SetPosition, SetVerticalSync, Joysticks) and say what happens next: the pointer stays where it is, the browser shows frames at its own refresh, no joystick will connect. None of these cases take numeric arguments, so the format strings contain no %-directives, unlike the SetTitle case nearby.

The platform code that raises these reports under Emscripten still needs a look. I need to check that it reports each one once and does not repeat it every frame. A test should call Compose and GetDiagnosticName for each of the three codes and check that the sentence is not empty and that the names match the enumerator names exactly, not "Unknown". It should also check that a small buffer size still gives a string that is cut short and terminated.